Message boxes raised through AfxMessageBox always show their text in the program's built-in language. Other parts of the interface are getting the user's chosen display language, so these boxes should follow that choice too. Otherwise dialogs and errors would appear in a mix of languages.

Right now AfxMessageBox takes the GBK text it is given, converts it with WideFromGbk, and hands it to MessageBoxW with the application's name as the caption. Nothing in that path consults the display language. Wherever the interface presents a string it should route it through ShownText first. I could translate at every AfxMessageBox call site, but this function is the single place every box passes through, so translating here covers all callers at once.

One edge case is callers that already translate part of their text. COptionsDlg::OnOK builds its message from ShownText(kNotSavedText) plus an error message converted from UTF-8, and that combined string then goes through ShownText a second time here. I need to check that ShownText returns text it has no entry for unchanged. A test should pin down both cases: a known string shows translated, and an unknown or already-translated string passes through as is. The caption comes from m_pszAppName and I leave it as it is.